When one cashier logs in on two tills at almost the same moment, OpenShift can open two shifts for that operator. Each till finds no open shift and writes its own row. One login, or two racing logins, should leave exactly one open shift per operator.

OpenShift today looks for the operator's open shift and, when it finds none, appends a shift row and stores it at once. It returns true when it opens a new shift and false when one was already open. The look and the write are separate steps. Two tills running it together can both see no open shift and both append a row, so the operator ends up with two open shifts. I want the look and the insert to be one transaction that holds the counters' row. The second till then waits, runs its look after the first till's row is committed, finds that shift and returns false. I prefer this to checking again after the store, or to removing a duplicate afterwards, because those still leave a window in which both rows exist.

The contract stays as it is. The new row remains current for StoreOpeningCash, and a refusal still throws DataError with the server's message and leaves nothing pending. The body still needs a look to confirm that it really locks the counters' row inside the transaction and rolls back on error. I update the header comment to describe the one-shift guarantee. A test should run two concurrent OpenShift calls for the same operator and assert that exactly one returns true and that a single open shift row exists. A second test should check that a refused row still throws and leaves nothing pending or locked.